The own-icon fuzz harness has no notion of Windows shortcuts. Shortcut (.lnk) files are becoming an own-icon kind whose reader hands back a reference to another file's icon. Today the harness would misjudge their listings and fail on the new result form. The fuzzer needs to accept shortcuts and go on checking that what they return makes sense. Without that, fuzzing either breaks or stops covering the shortcut path.

The harness does two checks. RequireSane treats only OwnIconKind::Launcher as a kind that names an icon: a launcher must have no groups and a non-empty reference, and every other kind must hold groups and no reference. The shortcut listing sets only the reference string, in the "path,N" form. Under the current check that listing would fail, so I'm widening the launcher test to include OwnIconKind::Shortcut and rewording the message to match. The per-group checks stay as they are, since a shortcut has no groups.

The read check currently assumes that anything other than an IconPicture is an IconReference, and it calls std::get on that. OwnIcon now has a third alternative, FileReference, so that std::get would throw on a shortcut's result. I'm changing it to use get_if for IconReference and then handle FileReference last, requiring a non-empty path. That matches the existing "named icon is not empty" rule. A test run should show a shortcut fixture passing both the listing and the read checks, with a non-empty reference and a non-empty path.